Reading a large broker answer is slow. Date cells read through GetText look up the local time zone on every call, and lower-case field names are upper-cased again for each cell. Make this faster, while date text stays exactly what FormatShortDateTime gives for any value.

At present GetText finds the field, then calls GetDate, GetFloat or GetInt by name. Each of those looks the field up a second time. For dates it then calls FormatShortDateTime, which goes through local-time conversion, and that probably asks the C library for the zone on each call. FindField upper-cases any name that has lower-case letters on every miss in index_. My plan is to format the date value as a UTC QDateTime counted from 1899-12-30. The value is already a wall-clock time, so no zone applies. Whole days come from trunc, and milliseconds are rounded from the fraction. If rounding reaches 86400000 ms, it rolls into the next day, signed by the value. The time is added only when ms is non-zero. Zero, non-finite values and values with magnitude above 3.0e6 go back to FormatShortDateTime, so I don't have to reason about their edge cases.

In the header, GetText uses new FloatOf, IntOf and DateOf helpers that take the field it already found. FindField keeps a mutable spellings_ cache of other spellings, storing -1 for names it doesn't know. The cache is cleared when it reaches 4096 entries and in ResetMetadata. The test must show that the text matches FormatShortDateTime for every value: zero, negatives, near-midnight rounding, tiny fractions, large dates, and values past 3.0e6, all read through a lower-case name.